The sprint window has no undoable way to change a sprint's dates or goal, and no way to close a sprint. A user finishing a sprint must move the leftover open tasks into the next sprint by hand, and nothing records the sprint as closed. Wanted: setting a sprint's details and closing a sprint, both undoable like the other task edits. Closing carries unfinished tasks forward, in order, and creates the next sprint if it does not exist. Undo and redo must not overwrite edits made meanwhile by another window or program.

TaskCommand already wraps list edits and two-sprint transfers as forward and back steps, noting errors with noteTransfer and noteGone. The schedule file is not covered, so I need a noteSchedule that reads the schedule's ChangeResult, sets m_error when nothing changed, and sets the NotFound refusal only when that was the status. setDetails keeps two values: what the details read after the last step, and what the next step writes. The first run uses set() with a before pointer. Later runs call exchange(), which succeeds only if the file still holds what the last step left. If it hits NotFound, the command reports that another window changed the dates or goal and leaves them as they are. Setting details equal to the current ones marks the command obsolete.

For close I mark the sprint closed in the schedule first, so that a failed save never creates a sprint or moves tasks. If a later step fails, I reopen the sprint if this step closed it. The following sprint is made only on the first run. Undo returns the moved tasks the way transfer() takes a move back. The sprint window needs the menu actions and the header include. A test should cover an undo after an outside edit, and a close whose target sprint already exists.